Two FFmpeg readers built over dup()s of one file descriptor, such as one for the video and one for the sound of the same input, currently share a single file offset. A read or seek through one moves the other, so each can get bytes from the wrong place. Each reader should keep its own position. Separately, before an encoder is offered we want to confirm that its output decodes back into pictures with no complaint from the library. We also want one shared way to open a threaded decoder for a stream. Both matter so that broken output is caught before a user ever sees it.

Today FileReader::read calls ::read on fd_ and FileReader::seek calls lseek on it. Both use the kernel's file offset. dup() duplicates the descriptor and shares its offset, so two FileReaders over dup()s of one file share that offset. When the demuxer for one stream seeks or reads, it silently moves the other. The comment on the class already promises that nothing is parsed as a protocol. It should also promise that readers never disturb each other.

The fix is to give FileReader its own int64_t at_, starting at 0, and read with ::pread at that offset. at_ advances by what was read. The EINTR retry, the readFailed_ flag and AVERROR_EOF on a zero-length read all stay as they are. For seek I could have kept lseek plus a private offset, but MemoryReader already has seekTarget, which computes a position from the current place, a size and whence, and returns a negative error. Reusing it keeps both readers' seek rules identical. seekTarget lives in an anonymous namespace further down the file, so the FileReader and MemoryReader definitions have to move below that namespace. seek then calls fstat every time. That answers AVSEEK_SIZE directly and gives seekTarget a current size even if the file grows. at_ changes only when the target is non-negative. The old code masked AVSEEK_FORCE out of whence, so I still need to check that seekTarget copes with that bit the way MemoryReader already relies on.

Edge cases: a pread at or past the end returns 0, which becomes AVERROR_EOF. A position past the end is therefore harmless if seekTarget allows it. The cast of at_ to off_t is fine on 64-bit off_t. An fstat failure now fails every seek, not only size queries. That seems acceptable, since a descriptor that cannot be stat'ed is already broken.

Next, two helpers. openStreamDecoder finds the decoder for a stream's codec, copies its parameters, sets thread_count to 0 so the library picks the count, and enables frame and slice threading. It also sets pkt_timebase to the stream's time base. It returns an empty CodecContext on any failure, so callers get one place to open decoders instead of repeating that sequence. cleanlyDecodedPictures wraps a MemoryReader in a custom-IO format context and opens it with the named demuxer. It takes libraryComplaints() before opening, then decodes every packet of the best video stream and drains the decoder with a null packet at the end. The result is the picture count, or -1 on any failure or if the complaint count changed. avformat_open_input frees the context when it fails, so I only take ownership after it succeeds. Before that point, the only thing to free is the context when allocation of either piece fails. Packets from other streams are unreferenced and skipped.

Alongside this, probePicture elsewhere produces a test picture with edges and gradients, because flat pictures pass encoders that real ones would not. That is what the decode check will be fed. The regression list also gains a media_fuzz entry for .media files.

Tests should open two FileReaders on dup()s of one file and interleave reads and seeks, checking that each sees its own bytes. They should check that AVSEEK_SIZE and an end-relative seek report the file size. For the decode check, an encoded probe picture should yield a positive count, and truncated or garbage bytes should yield -1.